When an online search result's title, singer or album contains a NUL character, picking it does not store it cleanly. A NUL cannot be kept in the table's SQL text, so the song is saved wrongly or not at all, and picking the same result again can create a duplicate record. The song should instead be stored with the NULs left out and every other character kept. A second pick should find that existing record and reuse it, and the song should still play.

The OnlinePick fixture already covers stored-song details such as the new row being last and empty texts staying empty. Nothing pins down how a NUL in the name, singer or album fields is handled. Because the store's SQL text cannot carry a NUL, the value probably gets cut off at the NUL or rejected. That truncation would also break the lookup a second pick does to find an existing record. The likely fix is to strip NULs from title, singer and album before both the insert and the lookup, so both use the same cleaned text. I prefer this to escaping or rejecting the result, since the visible characters are what matter and the pick should still work. The code that builds the stored song still needs checking to find the right place for this.

The test needs NULs at the start, middle and end of fields, a quote next to a NUL, and a space next to a NUL, so it shows that only the NUL goes and nothing else is trimmed. Picking twice, returning to the search list in between, must leave exactly one stored song. That song should have title "七里香'", singer "周杰伦 x" and album "专辑", with the URL and length unchanged. Both rows should end up tagged with its id, and playback should start.